LIKE filters of the form "%text%" with plain ASCII text are slow on large string fields. Today every record is walked character by character through the general wildcard matcher. A substring search like this should run much faster and still give exactly the same answers, including case folding.

Right now TOstraMask compiles a pattern into FElements and Matches walks the text one folded character at a time, trying each run wildcard. For a pattern that is just a run wildcard, a literal and another run wildcard, that is really a substring search. I can spot that shape in the constructor: the first and last elements have RunBefore set, and every element in between is a plain ASCII character with no Single, no End and no run before it. In that case I store the folded literal plus a per-byte fold bit (0x20 for letters). This works because ASCII bytes never appear inside multibyte characters and only ASCII folds to ASCII, so a byte search that ORs in the fold bit matches exactly what the character walk matches. I am not writing a separate matcher that the filter would have to duplicate.

The header needs IsAsciiContains so the filter can choose a contains path for string fields, plus a private ContainsLiteral. Edge cases to cover: texts shorter than the literal, short texts with a padded tail, a non-ASCII letter next to the literal, and a one-byte literal. A fuzz check should confirm that the answer equals searching the folded text for the folded literal.